Today the settings store opens the SQLite database, runs one transaction and closes it on every single read or write. When another running copy holds the write lock, a write can stall the interface for up to five seconds, and a burst of writes from one user action stalls it once per write. A read-only file or folder is also handled poorly. The store should stay open for its lifetime and let reads proceed while another process writes. Blocked writes should give up quickly, with one short wait shared across a user action. Destroying the store should still leave every value in the single database file.

Right now SettingsStore keeps only databasePath_. Each call opens a connection, checks sqlite_master, runs one transaction and closes, and it uses a busy timeout of kBusyTimeoutMilliseconds, which is 5000. That design is why a lock held by another copy hurts so much: every write in a burst may block for the full timeout on the UI thread. ReportOnce also guards its set with a mutex, even though only the UI thread ever calls in.

I'll give the class a private Connection struct held through a unique_ptr. That means a declared destructor, and since a copy would share or duplicate the sqlite3 handle, copying has to be deleted. The connection opens lazily on the first call. It remembers the device and inode of the file so that it reopens when the file has been replaced. It switches to WAL, so readers never wait on a writer. I'm choosing a custom busy handler over a shorter sqlite3_busy_timeout because a plain timeout can't be shared. With the handler, writes that start within a quarter second of the previous call's end draw from one budget of about a second, and after that they fail at once without touching stored values. In the destructor I checkpoint, so that the -wal contents end up in the main file. I only do that when our tables were actually seen, because a foreign file must never be changed. A read-only file or folder should still serve reads and refuse writes with the one-per-path stderr line. I also check for damage with quick_check. Since everything runs on the UI thread, the mutex can go.

Tests should cover a few things. First, another process holding BEGIN EXCLUSIVE: reads still succeed, a write fails within about a second, and follow-up writes fail quickly. Second, replacing the file on disk. Third, read-only access run as an unprivileged user, which under root needs a fork plus setuid. Fourth, after destruction, a copy of the main file alone holds every value.